Saving and loading files has two gaps. If a save is killed between writing its temporary file and renaming it, a hidden temporary file stays beside the target for good, and they pile up over time. Reading a file also assumes a plain regular file: a FIFO at the path makes it hang, a device can feed it without end, and a huge file is read into memory whole. Killed saves' leftovers should be cleaned up without touching saves still in progress. Reads should turn down anything that is not a regular file, or is too large, at once and with a clear error.

Right now `read_whole_file` opens the path with plain `O_RDONLY` and reads until EOF. Opening a FIFO for reading blocks until some writer turns up. A character device can stream forever. Nothing caps the size. `replace_file_atomically` resolves a link, then builds a temporary name from the target's name plus ten random characters from a static `mt19937_64`. It creates that file with `O_EXCL`, copies the old mode, writes, fsyncs, closes and renames. If the process dies anywhere before the rename, nothing will ever recognise that temporary file as garbage. A random name can't tell a dead save's file apart from one a live process is writing right now.

So I'll replace the random suffix with ownership. The platform layer's `create_owned` and `remove_unowned` in owned_temporary_posix.h take a folder and a name prefix. Each save creates its temporary file through `create_owned` and holds it while working. Before that, it calls `remove_unowned` with the same prefix (`"." + filename + ".tmp-"`), which clears only files no live process holds. This ordering matters. I have to rename before closing the descriptor, because closing first would open a window in which another save's cleanup takes a finished but not yet renamed file for an abandoned one. The error path unlinks the temporary file, then closes it. I'll also expose the cleanup by itself as `remove_abandoned_replacements`, so the config loader can sweep at start-up even when it never saves. The link-resolving and folder logic move into small helpers, `without_links` and `folder_of`, so both entry points agree on which folder and prefix they mean.

Saving also has to refuse a pipe or device sitting at the target. Renaming over it would swap it out for a regular file without a word. I'll stat first and return `kNotARegularFile` for anything that is neither a regular file nor a folder. A folder goes on to the rename, so its own system error comes back. The mode is copied only when an existing regular file is there.

For reading, I open with `O_NONBLOCK` so a FIFO is inspected rather than waited on, plus `O_NOCTTY` so a terminal never becomes the controlling one. Then I fstat the descriptor. A folder fails with `EISDIR`, any other non-regular file fails with `kNotARegularFile`, and a size over `max_bytes` fails with `EFBIG`. After that I clear the status flags with `fcntl` so the real reads block as usual. The file can grow between fstat and the reads, so the loop checks `got > max_bytes - bytes.size()` on every chunk. That subtraction can't wrap, since `bytes.size()` never exceeds `max_bytes`. The default of `UINTMAX_MAX` leaves existing callers as they are. A small `give_up` lambda keeps close-then-fail in one place.

Beyond this file, the header documents the new contract and the constant. The Win32 implementation probably needs the same treatment: a disk-type check, size limits, and owned temporaries in place of its pid-plus-counter names. The config loader passes a ceiling far above any real file and sweeps at load. I should check whether other callers of `read_whole_file` want a limit of their own.

Tests should cover these cases. A FIFO at the path returns `kNotARegularFile` straight away for both read and save. A folder returns the system's error. A file of exactly `max_bytes` reads, and one byte more is refused. A link is followed, and the target gets replaced. A leftover temporary file with the prefix and no owner is removed by a save or by `remove_abandoned_replacements`, while one held open by a concurrent save survives and both saves finish.